Vetted rules still re-read their JSON every time they run. A validated check or trigger only holds a pointer to the caller's JSON, so the caller must keep that JSON alive, and running an epoch's or frame's actions walks the raw JSON again for every rule. I want a vetted rule to own a compiled, immutable form that the engine runs directly. It should be cheap to copy and shareable across threads, with no tie to the source JSON. I also want the result types for running on a copy to stop duplicating the outcome fields.

Today `ValidatedCheck` and `ValidatedTrigger` are two near-identical classes. Each stores a `const json::Value*` to the rule it was vetted from, and `vet_check` / `vet_triggered_mutations` are the only ways to build them. The comment warns that the check must outlive the wrapper. At run time the entry points hand that JSON to `eval_check_core` or `apply_trigger_core`. Those functions re-dispatch on the JSON: they check `if_array()` again, look up fields, and parse node types. So vetting proves the rule is valid but saves nothing on the hot path, and the lifetime coupling is easy to get wrong.

My plan is to compile each rule once, during vetting, into a tree: `CompiledCheck` for checks and `CompiledTrigger` for mutation lists. The mutation side is being rewritten so that `IfMutation`, repeat and foreach nodes carry parsed conditions and sublists. I'll make a single `Vetted<Tree>` template holding a `std::shared_ptr<const Tree>`, and alias the old names to it so call sites keep compiling. Because the tree never changes after compilation, copies can share it, including across threads, and nothing points back at the JSON. I considered keeping the pointer and adding a side cache, but that still ties the wrapper to the caller's JSON and needs extra bookkeeping. A `unique_ptr` would make the vetted rule move-only, which is awkward for a batch of actions. The tree types are only forward-declared in the public header, so engine internals stay private. The two `vet_*` functions are declared friends so that they remain the only constructors.

`ActionResult` and `MutationsResolution` repeat the fields of `CheckOutcome` or the applied list, plus a state. I'll replace them with `WithState<Outcome>`, which holds `state` and `outcome`, and keep the old names as aliases. That removes the local `CheckOnCopy` in the entry-point file and the field copying it needs. Callers now read `result->outcome.degree` and similar, so existing tests need updating to that path. The header gains `<utility>` for `std::move`. `<memory>` still needs a check: `shared_ptr` appears in the header, and it may only be arriving indirectly.

Edge cases: a non-array mutation list must still fail with the same "AST: mutations must be an array" error, now raised at compile time instead of on each run. The in-place forms must still commit only when the whole rule succeeds. Tests should pin down that degree, natural, roll and delta match what they were before. They should also cover a vetted rule outliving its source JSON, a copied vetted rule run on several states giving identical results, and validation errors surfacing from vetting unchanged.